Particles are drawn at a fixed size no matter how far they are from the camera, so distant ones look too big and near ones too small. A particle's size should act as a world-space diameter that shrinks with distance, consistently across the editor viewport and the game.

Right now ParticleRender takes only the view-projection, so the shader has nothing to turn a world size into pixels. The grid already solves this for its fading lines with GridFocalPixels, which is pixels per world unit at distance 1, computed from proj.m[5] and the target height. It returns 0 when the result is not finite or not positive. I will move that helper into the shared render maths as FocalPixels and pass it to both the grid and the particles, rather than writing a second copy for particles. Each pass calls it with its own projection and height: g_projMat and g_vpH here, view.proj and h in the game path.

ParticleRender gains a focalPixels argument and sets uFocalPixels, falling back to 0 when the value is not finite. It also sets uMaxPointSize from GL_POINT_SIZE_RANGE, queried again whenever the current context changes. Every call site of ParticleRender and GridFocalPixels has to be updated. Tests should check that FocalPixels returns 0 for degenerate projections and the expected value for an ordinary perspective.